When the shuffle animation finishes and a new deal starts, the deck does not come back whole. The count of deck backs left to hand out keeps whatever the last deal ended with. Each new deal should start from the full deck, every back shown, and input closed.

ResetCardSprites already does most of the reset for a new deal. It clears m_bInputAllowed and the player's hand, sets m_nCardsToDeal back to kDealCount, and restarts the sprite of every non-null back in m_deck. It never touches m_nDeckBacksLeft, though. That counter keeps the value from the previous deal, so the next deal runs out of backs early or draws from the wrong spot. I'll restore it to kDeckSize right next to the m_nCardsToDeal reset. I'm doing it inside ResetCardSprites, not in the shuffle-end handler or wherever the deal begins, because that function already owns the start-of-deal state. Any path through it should then leave both counters consistent.

The shuffle-end notification (sprite id 1006) probably reaches ResetCardSprites; the test will confirm that. The test gives the player a hand, drops the backs-left count to 3, and fires OnSpriteEnd with 1006. It then checks several things: the hand is empty, receive is not ready, input is not allowed, cards to deal is 216 and backs left is 54. It also checks that each of the kDeckSize backs exists and has a sprite with a non-negative channel, so it is really shown.